After a capture, the destination menu sometimes flashes open and closes by itself at once, and the capture is lost. The menu should stay open until the user picks a destination or cancels, however quickly it appears after the grab.

Every capture takes the keyboard focus away from one of our windows, such as an editor hidden for the grab or the overlay going away. Qt counts the program inactive about 100 ms after its last window loses focus, and an inactive program closes its pop-ups. When presentDestinationMenu pops the menu up before Qt has reached that conclusion, the menu is closed a moment later. My fix is to wait before popUp until Qt's view of the focus matches the display's. Either the window holding the X input focus is Qt's focusWindow, or no window of ours holds it and Qt has no focusWindow. A timer delay would only guess at Qt's internal timing.

X11CaptureSource therefore needs an inputFocus query, also declared on the source interface, that wraps xcb_get_input_focus. It maps PointerRoot and None to WId(0) and returns nullopt when there is no connection or no reply. Nullopt means "don't wait", so other backends probably have to return that, which still needs a look. I cap the wait at 500 ms and pump non-input events while waiting. A test should check the 0/1 mapping and that the menu survives a capture taken straight after an editor is hidden.